Tapping Done in the crop editor on a large photo that has been cut or turned freezes the window while the result is made. Nothing paints, and there is no sign that anything is happening. Making the result should not block the window. The user should see a busy pointer until the result is ready, and the pointer should go back to normal afterwards. The result must still arrive only once, no sooner than before after Done, and its pixels must be identical to what is produced today. A Done with nothing cut or turned should behave as it does now.

Right now doneButtonTapped makes the results on the main thread, straight away. For the circular style, if a delegate or onDidCropToCircleImage wants it, it calls croppedImageWithFrame with circular set to true. For the rectangular result, if a delegate or onDidCropToRect wants it, it either reuses the pixels (angle 0 and the full image rect) or calls croppedImageWithFrame again. Each result is then posted with asyncAfter(0.03) to deliverImage, and the rectangular one calls leave() if resultTaken_ is false. If nothing wants a result and Done wasn't handled, it calls leave() at once. Cutting and turning a photo of a few thousand pixels a side takes real time, and during that time the event loop can't paint.

I'll move the pixel work onto a serial worker queue that lives for the whole program, created once the first time it is needed. croppedImageWithFrame only reads the Image it is given and returns a new one, so I capture a copy of image_ together with rect and angle. That copy should be cheap, because Qt image data is shared until written. I still need to check that croppedImageWithFrame and the routines it relies on touch no main-thread state. The other path the code suggests is to keep the work on the main thread and spin processEvents during it. That lets Done and other input re-enter, and the window still stutters, so I'm not doing it. Both results get computed in the same job. That keeps their order and means only one hop back to the main thread.

Delivery runs on the main thread, and the controller could be destroyed while the job is running. So the job carries a QPointer and checks it only after it is back on the main thread. A QPointer can't be checked safely from the worker. The busy pointer is set with setOverrideCursor before the job is queued, and restoreOverrideCursor runs unconditionally on return, even if the controller is gone, so the pointer never gets stuck. The old timing promised results no sooner than 0.03 s after Done. I start a QElapsedTimer at Done and, on return, wait only for whatever part of kResultDelay is left, clamped at zero. The existing behaviour moves into a new deliverResults that takes optional circular and rectangular images. It delivers the circular one first, then the rectangular one, then leaves if no one took the result, which is the same order as today.

There are some edge cases. If nothing wants a result, the early return still calls leave() when Done wasn't handled. If only the rectangular result is wanted and nothing was cut or turned, no worker is needed: I wrap the same pixels and post them after the usual delay, with no busy pointer. A second Done while the job is running has to be ignored. I expect the check that runs before resultTaken_ is assigned to cover that, but I'll confirm it. The header needs the deliverResults declaration and <optional>.

The worker now makes the turned cut much more often and on big images, so croppedImageWithFrame is getting a tiled walk over the upright picture instead of copy plus transformed. Its tests should use sizes and frames that cross several tiles and have ragged edges. The coordinate test picture needs x and y high bits in blue so that pixels past 255 stay distinct. Separately, the buffer pool is dropping its huge-page advice, and its threshold constant is being renamed to a large-buffer threshold, since that constant only decides when to look at free memory on release.

The controller test should open a 4000×3000 picture, turn it clockwise, and wait for the turn animation to finish. Then it taps Done and checks that the override cursor is a wait cursor. It taps Done again and checks that there are no results yet. After waiting and draining the main queue, it checks for exactly one result, at angle 90, with pixels equal to croppedImageWithFrame made on the spot, and that the override cursor has gone.